The benches that run the real window each build their own temporary program directory by hand. Each one creates a folder under /tmp, adds Dane and Bloki, and copies the two fonts. This is the same block of code repeated. I want one shared way to set up such a directory so the benches stay consistent and shorter.

Right now this bench's Scene constructor calls mkdtemp on a fixed "/tmp/reuse_bench-XXXXXX" pattern, creates Dane and Bloki, and copies Romans100.Lzs and Greeks100.Lzs from BLOK_BIN_DIR/Dane. The source-view bench does the same thing with only the prefix changed. Both already include the grid-lines header, so that header is the natural shared home. I'll rename it to window_bench.h, since it becomes the collection of helpers for real-window benches. It gets an inline ProgramDir(prefix) that returns the path, and each bench changes its include to the new header. Moving GridLines along with it keeps one include per bench.

The helper builds the pattern as a std::string and passes pattern.data() to mkdtemp. That works because mkdtemp needs a writable buffer, and the string's data() is writable. The header needs stdlib.h and filesystem, and it depends on BLOK_BIN_DIR being defined wherever it's included. I also need to check that any other includers of the old header are updated. A run of each bench should confirm the fonts still load and the library file is written into the new Bloki/. The mkdtemp failure case is unchanged: the result isn't checked, now or before.